The patch package reader only understands the first package format, where every entry is a name followed by its raw bytes. The publisher now writes a second format. In it, each entry declares its item's size and SHA-256 digest and is stored whole, compressed in segments, or as a delta against the item it was made from. Launchers also need to read a single stored item fetched on its own from a version's item store. Both must be read, with every declared size checked against the file and the format's limits before anything is allocated. Tools that unpack a package need rebuilt, verified items. They must refuse deltas, which cannot be rebuilt without their base.

Today `openPatchPackage` reads ten bytes of magic, accepts only `kPatchPackageMagic`, then reads an entry count. Each entry is a u16 name length, the name and a u32 data size. It records the offset and size and skips the data. The reservation for entries is capped by how many `kMinimumEntrySize` entries the rest of the file could hold. That keeps a lying count from making the reader allocate more than the file justifies. `readPatchPackage` then copies each range straight out of `patch.content`. Nothing in this path knows about compression, digests or deltas.

The second format keeps the same header and name, but what follows the name differs. It has a kind byte, a u32 item size and a 32-byte digest. A whole entry is then just the item's bytes. Any other kind carries a segment count. A delta first gives a u32 base size and the base's digest. Each segment then gives an output size and a frame size, and for a delta also a window offset and window length into the base, followed by the frame itself. I'll accept the magic `kPatchPackageMagic2` next to the old one and branch per entry. The reservation for v2 uses its own minimum entry size of 2 + 1 + 4 + 32 bytes, because the old minimum no longer describes an entry.

The launcher also fetches single items out of the item store by range. Such a range is one entry with the same layout after the name, but with no package header. So I'll put everything after the name into one helper, `readEntry2`, and call it from both `openPatchPackage` and a small `openStoredItem`. The helper takes an `allowDelta` flag because the store holds whole items only. A delta in a stored item has no base to refer to and must be rejected as an invalid kind. Keeping a single parser means both paths enforce the same limits.

The helper must not trust any number it reads. A kind above `delta` is invalid. A whole entry's size must fit in what the file still holds. The segment count is believed only as far as the remaining bytes could hold that many segment heads: 16 bytes each for a delta, 8 otherwise. Only then do I reserve. Each segment is checked against the buffers the launcher will make for it. The output must be non-zero and at most `kMaxSegmentOutput`. The frame must be at most `ZSTD_COMPRESSBOUND(kMaxSegmentOutput)`. The window may not exceed `kMaxDeltaWindow`, window plus output may not exceed `kMaxSegmentReach`, and offset plus window must lie inside the declared base size. The frame must also fit the file. Finally, the segment outputs must add up to exactly the item size. The entry's range is then taken to run from the first segment head to the end of the last frame.

`readPatchPackage` needs real item bytes. For a described entry it sizes the buffer from `itemSize` and rebuilds the item through an `ItemDecoder`. The decoder checks the result against the entry's digest, just as applying it would. Because the decoder takes the range itself, the name is copied rather than moved out of it. A delta entry stops the read with a message that deltas apply only to the items they were made from. Old-format entries keep the existing direct read. One thing still needs a look: whether callers rely on partial results after a v2 failure, since the failing entry is not kept.

Tests should cover each guard. They should check a truncated name or header, an unknown kind, and a delta inside a stored item. They should also check a segment count larger than the file could hold and each segment limit, including a window running past the base size. Segment outputs that do not sum to the item size must fail, and so must frames running past the end of the file. On the happy side, a v1 package must still read unchanged. Whole and segmented v2 entries must round-trip through `readPatchPackage` with their digests checked. A package holding a delta must be refused with its message.